In the route picture, the ring that marks where the autopilot failed to finish is red. The goal gate is also red (230,0,0), so the two are easy to confuse at a glance. The failure marker should stand out clearly from the goal. The help text and the class comment should describe it correctly.

Right now RoutePicture draws the goal gate as a ring in goalColour, which is 230,0,0. When the flight's outcome is not Finished, it draws another ring at flight.where() in failureColour, which is 255,40,40. These two reds are nearly the same, so a failure near the goal looks like part of the gate. I could shift the goal colour instead. But "the goal gate red" is part of the documented palette, and the help text lists it that way too, so the failure marker is the one that should move. I'm changing failureColour to an orange, 255,130,0. That is far from the goal red and from the start magenta, the lamp yellow and the brown walls.

I'm also making the failure ring's stroke 4 instead of 3 so it reads as heavier than the goal ring. Its radius stays at max(12, 3s). Since the colour's name is now wrong in two places, I'm updating the class comment and the --route line in printHelp to say "an orange ring". A test should check that failureColour and goalColour are different, and that an unfinished flight paints orange pixels around where().